ZMODEM sends are slower than they should be over a pseudo-terminal. Whenever escaping makes a 1024-byte subpacket grow past the output buffer, the subpacket goes out in more than one write. Each header and each subpacket should go out in a single write, as lrzsz does, because every write to a pty costs more than the bytes it carries.

Today the Encoder gathers ZDLE-escaped output in a 1024-byte m_buffer. It flushes through the sink when the buffer fills and again at the end of each header and subpacket. A 1024-byte data subpacket never fits with its trailer, even if nothing in it needs escaping. The data alone fills the buffer, so that subpacket costs two writes. With m_escapeAll, or with data full of control bytes, every byte doubles. Then the data alone is 2048 bytes, before the ZDLE, the frame end and the escaped CRC are added. On a pseudo-terminal each of those extra writes is paid for.

I will make the buffer 4096 bytes. That holds a fully escaped maximum subpacket and its trailer with room to spare. The flush-on-full path stays as a fallback and should no longer fire for one subpacket. Sizing the buffer to the exact worst case would save little and would break if the subpacket limit ever changed. I will rewrite the class comment to say the buffer goes out once per header and subpacket, and why. A test should check that a 1024-byte subpacket sent with escape-all reaches the sink in exactly one call.